The shared helper object, common::WUtils, has become a grab bag. Besides language lookup and code texts, it carries static profile maths (sample counting, sample lookup, warning levels) and the print grid of whatever page is being printed. Every print job therefore binds its canvas to one long-lived object that the whole application shares, and callers that only need profile maths still drag in the full helper. I want WUtils narrowed to language and code texts. Profile maths and printing should stand on their own, and each print job should use its own grid, so print state no longer lives in the shared helper.

Today this tab form calls common::WUtils::CountSamples and common::WUtils::GetSample when it sets up the slider and shows the cursor, and common::WUtils::GetWarningLevels in the redraw timer. PrintGraph binds the print canvas through utils_.SetPrintCanvas. It takes the print area and prints the footer and dive header from utils_, then hands utils_.printGrid() to pages::drawDiveProfile. At the end it unbinds with SetPrintCanvas(nullptr). So the grid's figures and its borrowed canvas sit inside the object the application owns and passes down.

That is the root of the problem. A printing concern lives in the shared helper, so the helper has to hold a canvas pointer between calls. Profile helpers that need no language are also static members of a text class. The header is being trimmed so that WUtils keeps only the language lookup and code and bit-set texts. The profile functions move to free functions in common, in profilemath.h, and PrintGrid stands alone in printgrid.h. This file therefore has to include both headers and switch to common::CountSamples, common::GetSample and common::GetWarningLevels. Their signatures and behaviour stay as before.

For printing I could keep a grid member on the form. A local common::PrintGrid per print job is simpler, and it matches the other forms: TabForm3 and TabForm4 build a local grid, bind the canvas, and unbind before the canvas goes away. The grid only needs to live as long as the painter and canvas. The canvas still belongs to the caller, so I keep the explicit SetPrintCanvas(nullptr, textFont) before the canvas is destroyed. That keeps the grid from holding a dangling pointer even within this short scope. PrintDiveHeader still needs texts for the header, so it now takes utils_ as an extra argument. drawDiveProfile already takes the grid and utils_ separately and just receives the local grid.

Edge cases stay where they were. ShowCursorInfo still clamps k to 0..n and returns when GetSample yields null. The slider range is still 0 to CountSamples minus one. I should confirm the free functions keep the documented contract: sample n is counted from 1 and is null outside 1..count, and warning levels cover all samples when n is out of range. Other users need updating too: TabForm3, TabForm4, the printer page sink that now takes a PrintGrid reference, and probably deco::printDecoPage and PrintAttachmentList, whose signatures take the grid and texts separately. Anything else that calls the removed WUtils members still needs a look.

Tests should pin down that CountSamples, GetSample and GetWarningLevels give the same results as before, including GetSample returning null at 0 and past the count. A printing test with a fake canvas should check that a fresh PrintGrid reports the same print area and draws the same footer, dive header and profile as the old path. It should also confirm that the grid drops its canvas after SetPrintCanvas(nullptr).